The parameter editor window has no way to check a block's parameters against a saved dump file. Today a user who wants to know whether the live values match a known-good configuration has to open the file and compare it by eye, row by row. The editor should let the user pick a dump file and show that file's value for this block beside each parameter. It should mark the parameters that differ and say what was found. It should also offer a single step that makes the file's values the new values of the differing rows, so that restoring a saved setup is quick and reliable.

The editor header today declares a grid, an entry group, step buttons and OK/Cancel. Its signals are ok, cancel and the CSV export from the grid's context menu. Nothing in the window knows about files. Reading a dump belongs with the controller, the same way the export request is only signalled. So the editor gets a `compareRequested` signal. The controller opens, parses and filters the file for this block, and hands the editor the file name and an ordered list of (parameter, value) pairs through `showFileComparison`. A parse or read failure stays in the controller and is probably reported there, so the editor only ever sees usable rows.

Inside the editor I keep the compared file name and the comparison result as members, next to `grid_`, and a private `paintComparison` redraws from them. That way a later grid repaint or edit can reapply the marking instead of losing it. The grid gets an extra column for the file's values, which stays hidden until a comparison is shown. The window also gets a "Compare with File..." button, a "Take File Values" button and a wrapping label saying what was found.

"Take File Values" starts disabled. `takeFileValues` should change only the rows marked as differing, and it must go through the grid model so they count as ordinary uncommitted edits that OK still sends. Edge cases include:
- a file with no rows for this block;
- parameters that are in the file but not in the list, and the reverse;
- case differences in the block name.

Tests should check that only the differing rows are marked and taken, and that the column stays hidden before any comparison.